The XML reader's tree budget no longer counts nodes plus characters per node. It now charges each element, attribute and text what the built tree really keeps. The test helper that builds "as costly as allowed" registration texts still computes fits from the old node-and-character model. Its sizes and tests therefore no longer sit exactly at the new budget's edge. They should match what the reader charges again.

Today the helper's `fitting(nodes, characters)` divides `maxNodes - 2`, scaled by `charactersPerNode`, by the markup's node and character count. The "wide", "deep", "empty" and "over" texts come from that. So does the styles workbook in the hostile-reader files, while the node test rows work out their own counts from `maxNodes` and `charactersPerNode`. The reader now bounds memory in bytes, through `maxTreeBytes`, `elementBytes`, `attributeBytes`, `attributeTableBytes`, `stringBytes` and `textBytes`. Shared names cost nothing, and a value costs a string plus two bytes per character. The old formula is now simply the wrong model.

I am changing `fitting` to take one byte cost. It returns how many copies fit in `maxTreeBytes` after the root element's `elementBytes`. I am adding `elementCost(attributes, valueLength)` so callers price an element of shared-name attributes the same way the reader does. The attribute table is charged only when there is at least one attribute. "deep" then costs `levels * wideCost`. The styles writer uses `elementCost(1, 3)`, capped by the package's part size. The tests should pin both edges of the budget. `fitting` copies of the markup must parse, and a few more must be refused with TooManyNodes near `fitting + 2`. White space between elements must cost nothing.